Filling a drawing surface with one colour is done three different ways today: a new surface is filled white pixel by pixel, a compatible bitmap makes a white surface and then refills every pixel with black, and a device-context solid fill has its own loop of one row plus copies. These are the same job done in three places. Whole-window background fills happen at every paint, so every fill should be fast. A surface should also be creatable directly in a chosen colour, so that a black bitmap does not pay for a white fill first.

Right now `FillWhite` runs `std::fill_n` over every row of the surface. `CBitmap::CreateCompatibleBitmap` builds a white `Surface` and then does the same loop again with black. `CDC::Impl::Fill` fills the first row of its area with `std::fill` and `memcpy`s that row into the rest. Each of these repeats the same work. The per-pixel `fill_n` over whole surfaces is also the slow part. I want a single routine on `Surface::Impl`, `FillPixels(area, pixel)`, that all three can call.

Inside it I set the first 16 pixels of the first row by hand, or fewer if the row is shorter. Then I grow the row by copying the part already set onto the part after it, doubling each pass, with each copy capped at what remains. Then I `memcpy` the finished row into every later row of the area. This lets the C library move many bytes per step even within the first row. An empty area returns at once, because it would otherwise index `Row(area.top)` for nothing. The area is not checked against the surface, and callers pass in-bounds rectangles: `Bounds()`, and whatever area `Fill` already works out. The method is called between `BeginDirect` and `EndDirect` like the loops it replaces, and I'll write that down in its comment.

`FillWhite` becomes `FillAll` with white, and I add a `Surface(width, height, COLORREF)` constructor that fills with `PixelOf(color)`. `CreateCompatibleBitmap` then uses that constructor with black and skips the white pass. A zero width or height gives an empty `Bounds()`, which is why the empty check matters. Tests should cover these cases: a fill narrower than 16 pixels, exactly 16, and a width that is not a power of two, such as 37, so the final partial copy is exercised. Also a rectangle offset inside a larger surface, with the pixels outside it left untouched. Also zero-sized surfaces, and a black compatible bitmap.